Reading notes with `edit --note-file` has two problems. A UTF-8 byte-order mark at the start of the file ends up in the saved notes. Oversized input is also read in full before it is rejected, so endless sources like /dev/zero or a long pipe never finish. Notes should lose the mark, and reading should stop once past the 64 KiB limit. The clear error should say the file holds more than 64 KiB, with no exact size, and leave existing notes untouched.

Notes from a file probably go in exactly as read today. A leading UTF-8 byte-order mark, which some editors write, then ends up stored in "notes". The limit check probably also looks at the size only after the whole file is read. That cannot work for /dev/zero and is wasteful for standard input ("-") fed 200000 bytes. I want to strip the three mark bytes and read at most one byte past 65536. Asking the file for its size first is not enough, because devices and pipes do not report a real size. Since reading stops early, the message cannot give the actual size. It will say "notes are at most 64 KiB (65536 bytes); it holds more than 64 KiB", prefixed with the program name and the --note-file argument, and the command exits with status 2.

The test should pin down that the mark is dropped and "secret\n" stays stored. A file of 65537 bytes, /dev/zero and "-" with oversized stdin should each fail with that exact text. The earlier notes must survive every failure. The help text for import is also reworded in another file, which is separate from this fix.